The same-run comparison in the refactor benchmark gives numbers I can't trust on a shared machine. Each operation is timed in its own block of rounds, so a burst of other load can spoil every round of one operation and none of another. The derived figures (refactor alone, KLU's solve, the ours/KLU ratio) subtract timings taken at different moments, and they come out skewed. I want figures that stay comparable with each other under noise. I also want the benchmark to report what a fresh ordering costs, refill included, next to the refactor and solve, with and without KLU built in.

Today `bestMicros` times one operation at a time. It runs 30 rounds of 2000 calls, takes the mean per call in each round and keeps the lowest. `compareWithKlu` calls it in turn for refill, for refill+factor+solve, and for solve, then for KLU's refactor+solve and its refactor alone. It derives refactor as all − refill − solve and KLU's solve as klu − kref. Each derived value mixes minima that were measured in separate stretches of time. If the machine is busy during the whole stretch for `all` but quiet for `refill` and `solve`, the refactor figure swells. If it is the other way round, the figure shrinks, and it can even go negative. The ratio against KLU inherits the same skew.

The fix is to interleave the operations. Within one round each operation gets one batch, and the best batch per operation is kept over many rounds. A burst of load then hits one batch of every operation in that round, not all the batches of one of them. The minima of the different operations all come from quiet moments, so their differences mean something. I'll split the timer in two. `batchMicros` times a single batch of 1000 calls. A small `Timings` struct takes any number of callables, runs 60 rounds over them in order, and keeps `best[i]` per callable. I'll write the per-round loop as a comma fold with an index counter. A comma fold is sequenced left to right, so `best[i]` always belongs to the i-th callable. Batches are shorter than before, but there are more rounds, which gives more chances to catch a quiet window for every operation.

The ordering measurement needs care. A new ordering starts from the order of the previous one and can land on a different one; on the local netlist it does. If I reordered `s`, the refactor and solve timings would measure whatever order the last ordering left behind, not the kept one. So the ordering runs on a separate `Ours o`. Each call removes the fill-ins, sets `needorder`, refills the values, and calls `spReorderFactor` with the circuit's rhs. That makes every call a full ordering from a known state, and the printed figure is refill plus ordering.

With KLU compiled out, I time refill, all, solve and order, and print refill, all − refill − solve, solve and the ordering. With KLU compiled in, the same four come first and kall and kref follow in the same `Timings`, so all six share the rounds. Keeping our four at the same indices lets both branches print our line the same way. KLU's solve is then `best[4] − best[5]`. The headline ratio uses ours = `best[1] − best[0]` against `best[4]`, and the "with our refill" ratio uses `best[1]` against `best[4]`. The check that the solutions agree stays where it is, before the timing.

Nothing outside this function and its timer needs to change for the benchmark. The other refactor work, where the flat plan now replays the ordering's elimination, is what these numbers are meant to judge. That is why the ordering cost is worth printing next to the refactor.

This is a benchmark, not a test, so the checks are sanity checks. The derived refactor and KLU solve times should be positive and stable from run to run under background load. Refactor and solve timings should come out the same whether or not the ordering runs in the same rounds, which shows `o` does not disturb `s`. The relative agreement with KLU should stay at rounding level. The bit-for-bit agreement between `spFactor` and a kept-order `spReorderFactor` is covered by the unit test, not here.